Deleting rows from the collect page while a run is going wipes out the list's selection, which is what marks the rows the run has already finished. At the end the run then removes the wrong rows. A user's delete should remove only the chosen rows and leave the other rows' marks alone.

Right now CollectPage::delete_selected_rows gathers the view's selected rows. It calls clear_selection on the item list, selects those rows, and then calls ItemList::delete_selected_rows. The list's selection is shared state: a run uses it to mark the rows it has finished. So every user delete throws those marks away. I want a list method that deletes given positions without touching the selection. I'll move the existing removal loop into a private helper, called with mutex_ held, that takes one doomed flag per row. delete_selected_rows will build the flags from the selected rows, and a new delete_rows will build them from the positions. That way both share the same bookkeeping for the current row and the notifications, rather than a second copy of that loop.

The positions can come in any order and can repeat. Any position below zero or at or past the size is skipped. A test should pin down the surviving ids, that a kept row stays selected, the new current row, and the removal notifications going bottom up. The mirror test should also check that the selection matches after a delete_rows.